Opening a local file or folder only works when it comes as a file URL from a hyperlink. Other parts of the program, probably the new path-related elements, need to open a plain local filesystem path the same way. That means a document file opens directly, and anything else opens its containing folder. Today that behavior cannot be reached without first building a URL.

Right now OpenFileLink turns its address into a local path with QUrl::toLocalFile and then applies the opening rules inline. If the path is empty, it refuses. If IsDocumentFile accepts the absolute path, it shell-opens that file and returns File, or Refused if ShellOpen fails. Otherwise it takes the directory itself, or the file's parent when the path is not a directory. If that folder exists and ShellOpen succeeds, it returns Folder. Every other case returns Refused. All of this logic needs a URL, so a caller that has a bare path would have to wrap it in a file URL only for it to be unwrapped again. That is roundabout, and it risks encoding mistakes with odd characters.

I'll move the body unchanged into a public OpenLocalFile that takes a QString path. OpenFileLink becomes a one-line wrapper that converts the URL and delegates. This keeps the rules in one place instead of copying them into the new callers. The declaration has to go into the header, and I'll check that the new path elements unit (diPathElements, now registered alongside the others) calls it rather than rolling its own. A test should pin down several cases: an empty path is refused, a document path returns File, a non-document file returns Folder for its parent, a directory path returns Folder for itself, and a path whose folder doesn't exist is refused. OpenFileLink should give the same results for matching file URLs.